The screenshot helper program that shows one scene of the maker's window cannot show the Effects page. Today it only offers general, pictures, the two menus, making, the file and icon dialogs, about and tip. The documentation screenshots therefore have no picture of the effect list. We want a new "effects" scene that opens the Effects page. It should look like real use: a few effects are unticked, meaning they are left out of the screensaver, and one effect ("Clock") is selected and demonstrated. This gives the docs a representative image of that page.

Right now the shots program builds a services bundle with the encoder, resources and screensaver platform, creates a CMainFrame, and switches on the SCENE argument. "pictures" clicks the navigation button for kPicturesPage, and the menu scenes set a timer. Nothing gives the frame a way to build the Effects page. The real maker window now probably sets services.make_page to MakeMakerPage, a factory that returns a CEffectView for kEffectsPage. Without that hook set here, clicking the Effects button in the shots program would probably show no page at all.

So I assign services.make_page = MakeMakerPage here the same way the maker window does, and add an "effects" branch. It clicks the kEffectsPage button through BM_CLICK, like the pictures scene, so the page is made by the normal navigation path and not built by hand. Then it gets the page back through frame.pages().page(kEffectsPage) and dynamic_casts it to CEffectView. The cast is guarded: if page creation failed and returned nullptr, the scene still shows the frame instead of crashing. I untick rows 2, 5, 6 and 19 with SetEffectRowChecked on the view's list, and select row 20, which should be "Clock". That row number depends on the order of the effect list, so I still need to check it. I leave start_preview unset. The shot only needs the page, and a live preview thread would make the program harder to close.

The header comment's scene list gets "effects". A quick check is to run the program with "effects" and confirm that the page appears with those rows unticked and Clock highlighted. It is also worth checking that the other scenes look the same as before.